The window-rendering test covers the program's dialogs and message boxes, but not the help window or the reference (about) box. It also leaves out the "Agraïments..." message. F1 in the main window now opens a real help page, and "Referència" has its own box instead of a plain message. These windows should be rendered and checked like the others: the help at the main window's context, the help index, the about box, and the acknowledgements message. That way a broken layout or a missing collection shows up in the suite.

This test file walks through the program's windows and renders each one with `check`, labelled by a Catalan caption. It builds the main dialogs, the index grid and a table of message boxes shown through `QtPrompter`. The help window and the reference box are not in it. In the main window, `showAbout` is moving from `QMessageBox::about` to a dedicated `TBoxRefPelvar`. `A_H_Acknowledgements` now shows `AcknowledgementsText()` as an information box. F1 asks the help requester for `HelpContext::MainWindow`. None of these new surfaces is exercised here.

I add the acknowledgements text to the existing message box table as an Information box with a single "OK" button, next to the other prompts, so it renders through the same loop. I also add a `helpAndAboutWindows` slot. In it I build `ProgramHelp` on `PELVAR_HELP_COLLECTION` with a `FakePrompter`, open the main window's context, and check the window. Then I switch to the index and check it again. I drive `ProgramHelp` directly rather than pressing F1 in a full main window: the F1 wiring belongs to the separate help test, and this file is about how each window looks.

There are two edge cases. `help.window()` may be null if the collection failed to load, so I verify it before dereferencing. A missing or damaged collection reports through the prompter, so I assert that `prompter.shown` is empty, which keeps a quiet failure from passing as a rendered window. Last, I construct `TBoxRefPelvar` with no parent and check it. This needs includes for `HelpContexts`, `HelpWindow`, `ProgramHelp`, `ProgramCredits` and `TBoxRefPelvar`. The build probably has to define the collection path macro for this test target too, which needs a look.